Ctrl+P in the comet demonstration saves the screen under a time-stamped name and beeps when the file is written. The globe should offer the same save. Both places should share one behaviour, so the capture area, naming and beep cannot drift apart.

Right now this file holds a local SaveStampedImage. It captures the desktop rectangle 5, 5, 1772, 995 and returns quietly if the capture handle is 0. It saves under StampedImageName(Sim.SaveFileName + "Impacts", false), frees the image, and beeps only when SaveImage reports success. OneByteKey calls it for kCtrlP when the loop is CometLoop::Demonstration. The globe needs the same Ctrl+P action. Copying this body there would give two capture rectangles and two beep rules to keep in step.

So I move the body next to StampedImageName in the image-saving code, as SaveStampedScreen taking the stem and the withSeconds flag, and declare it in that header. This caller keeps its stem, Sim.SaveFileName + "Impacts", and passes false. I keep the comment about the demonstration at the call. The failed-capture early return and the beep only on a real write move over unchanged. A test should check that the demonstration's Ctrl+P still writes a stamped file and beeps only on success. The globe's caller and its stem still need wiring up.